The text worker has three gaps today. A file's text can grow without limit, since a worker keeps sending pages as long as its memory allows. A file that is replaced while it is being read across several workers gets its pages mixed from two files. And nothing limits how many pages one worker reads before it hands the rest to a fresh one. I want each request to carry how much text the file may still take and which file the reading began with. The worker should say plainly when the text passes that amount, and answer that the file is unreadable when it has changed. The number of pages per worker should be configurable. Old and new workers must not speak to each other by mistake.

Right now FullTextWorker::serve reads two strings and two words for each request: the first page and whether earlier pages gave text. It sends each page as it is read. It stops early only when the write fails or when memoryWithinRange says no. Then it answers Resume with the next page, or Unreadable, or End with the rest. The pool reads on with fresh workers for as long as the file has pages. Nothing bounds the total text, and nothing notices if the path now names a different file between ranges. One very large or swapped file can therefore cost unbounded memory and produce a wrong index entry.

The extractor will carry these bounds in FullTextExtractor::PageRange: a budget in UTF-16 units, a checkIdentity flag, and a FileIdentity, which holds whether the file exists, its device, inode, size and modification time in nanoseconds. It sets tooLarge when the next page would pass the budget. So the protocol should carry the whole PageRange and not grow more loose arguments. request() will take the range itself. On the wire it becomes five 32-bit words followed by four 64-bit words for the identity. The reader rejects a first page or a budget above INT_MAX, just as it already does for the first page. The format changes, so readyMarker goes from 'VTW2' to 'VTW3'. A program and a worker from different builds then fail the handshake and do not misparse each other.

A new message, TooLarge (5), sits beside Unreadable: a bare word, and the answer is whole. takeMessage has to accept it the same way it accepts Unreadable. In serve I need to change the order of the final messages. Before, Unreadable and End came only when there was no Resume. Now the end state is decided first: Unreadable if the file is unreadable, else TooLarge if range.tooLarge, else End with the rest when range.next < 0. After that comes Resume if range.next >= 0. A range that stops at the budget should not also ask to be resumed. I expect the extractor to leave next negative in that case, but that needs a check.

Options gains rangePages. When it is positive, the page sink stops after that many pages, so a test or a setting can force a handoff without memory pressure. The Resume path then waits for the input to end just as before. The pool now gives up on a file when fresh workers read only a few pages at a time, so that limit is what keeps it from looping.

One edge case is memory. The reused message buffer in the send lambda could keep a multi-megabyte page's capacity for the rest of the request. I reset it when its capacity passes 1 MiB. Page text can be huge, and holding a second copy of it for no reason works against the memory bound.

Tests should cover several things. Pin the request round trip: identity words in the right order, and size and modification time converted from and to signed types. A budget smaller than the second page should give Page, then TooLarge, and no End. A file replaced between ranges should give Unreadable. rangePages of 1 should give Resume after exactly one page. A worker started with the old marker should be refused.